The source files no longer agree on one layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on a single line while others are expanded. Template headers are split in some places and not in others, and include blocks are not fully sorted. The splash-screen version-check tests in this file are among the offenders. I want this file, and the sources that go with it, to match a single consistent formatting style. Their behaviour must not change, so that later changes produce small, readable reviews instead of whitespace noise.

This test file currently mixes styles. The `await` helper template has its `template <typename T>` on its own line. The `stored` helper is a one-line body crammed onto its signature line. Several assertions run past the width the project is settling on: the version-check console line checks, the "Update Required" and "Update Available" dialog content comparisons, and the "BLOCCO ACCESSO" check. None of this is a bug, but every later edit near these lines picks up incidental rewrapping, and reviews get noisy.

The cause is that the files were formatted under different rules, or not formatted at all. The sibling sources show the same pattern. Examples include the splash screen's `_loadVersion`, the footer's `_goToFAQ` and `_loadDeviceId`, the login test's data rows, and an unsorted `url_launcher.h` include. So the fix is to apply one formatter configuration across all of them, not to hand-edit this file alone. That configuration has a narrower column limit, keeps the template header on the same line as the declaration, never collapses function bodies onto the signature line, and sorts includes. Adjusting only this file would leave the next formatter run to undo it or fight it.

I considered rewording or shortening the long assertion strings so they fit. I'm not doing that. The strings must match the application's output exactly: the ANSI colour escapes in the version line, the Italian console messages, and the dialog texts the splash screen passes to `_showUpdateDialog`. Changing a literal would mean changing the product. Instead, the `QStringLiteral(` call opens its own line and the literal moves down intact. The one assertion that already uses adjacent-literal concatenation for the escape sequence keeps the same two pieces, so the resulting string is byte-for-byte identical.

The edge cases are all about preserving meaning under rewrapping. The `.arg(current)` and `.arg(AppInfo::version())` calls must still bind to the `QStringLiteral`, not to `contains`. The `QVERIFY` nesting must stay balanced. The `\033` escapes must not be split mid-sequence. In the login test, splitting `<<` chains onto new lines keeps column order, which matters for `QTest::newRow`. Include reordering in the footer is safe only if no header depends on an earlier include, and that probably holds but is worth a look.

For verification, no new test is needed. The existing splash-screen tests pin the exact console lines, dialog titles and contents, button labels, routes, and stored token values. They should pass unchanged, which shows the reformatting altered no behaviour. I'll also rerun the formatter in check mode so that it reports no remaining differences across these files.